Two test classes for the design window, LaterPagesTest and DesignWindowTest, each carry their own copy of the same setup. Each has a temporary settings folder, scripted dialogs, fake documents, an open() helper, and identical initTestCase/init bodies. The copies can drift apart. The setup should live in one place that both suites share, and the tests should behave as they do now.

Right now each suite owns a QTemporaryDir, a ScriptedDialogs, a FakeDocuments and a unique_ptr<DesignWindow>. Each builds the window in open() and calls qFatal if showActive fails. initTestCase points QSettings' IniFormat UserScope path at the temp folder. init clears the "Quorvane"/"Quorvane" settings and empties dialogs.shown and dialogs.fileNames. The only difference between the two is the folder's member name.

I'll move all of that into a shared fixture class in a new header. It gets open(), a useTemporarySettings() and a startAfresh() helper, and both test classes inherit it alongside QObject. The slots stay in each class because QtTest only runs slots declared on the QObject subclass. That is why initTestCase and init become one-line forwards rather than living in the fixture, and why cleanup still resets window directly. The inheritance is private by default, which is fine because the members are only used inside the class. The fixture must not derive from QObject, or multiple inheritance breaks moc. The temp dir must live as long as the test object, just as it does now as a member. Both suites should still pass unchanged, and settings isolation between tests must keep working.